When the page host window is destroyed, its "MainWnd" entry stays in the shared data manager. If a second main window is later created in the same process, code that looks up "MainWnd" can find the old, dead window. The stale entry should be cleared when the page goes.

Right now OnInit registers the window's HWND under "MainWnd" through getShareDataManager()->Register, and the destructor never undoes it. After a first page host is torn down, the share data manager still hands out a handle to a destroyed window. A second load in the same process then races with or reads that stale value. I want the destructor to unregister "MainWnd" only when this instance owns it. A later window may already have replaced the entry, and removing it would break that window. So I record ownership in a new registeredWnd_ member, and only when Get("MainWnd") returns our hwnd right after Register. That covers the case where Register declines to overwrite an existing entry, which I still need to check.

In the destructor, Unregister runs only if registeredWnd_ is set and Get still returns it. A null hwnd never marks ownership. A test should run two page hosts one after the other and check that "MainWnd" is empty after the first is destroyed. It should also check that destroying an older page after a newer one registered leaves the newer entry in place.